The application object is created during static initialisation, and its constructor derives the default title from the executable name. That means it calls into other layers before they are guaranteed to be ready, which is an initialisation-order hazard. Constructing the application object should do no cross-layer work at all. The visible behaviour must not change: with no title set, the title is still the executable's file name without its extension, and an explicitly set title still wins everywhere it appears.

Right now the TApplication constructor assigns title_ from ChangeFileExt(ExtractFileName(ExeName()), ""). The comment I want to put on the constructor says the object is made during static initialisation. So ExeName and the string helpers run before main, at a time when whatever they depend on may not have been constructed yet. The constructor has to become empty.

I could move the computation into Handle() or Initialize(). But Title() can be read before either of those runs, and ShowException needs a caption whether or not the hidden window exists. So I'll compute the default lazily in Title(): if no title has been set, derive it from ExeName(); otherwise return title_. A separate titleSet_ flag, set in SetTitle, records an explicit choice. I don't want to test title_.empty(), because then a deliberately empty title would fall back to the exe name. Title() moves out of the header into the source file, and titleSet_ is added to the class with the default false.

Every internal read of title_ has to go through Title(). That covers the window text in CreateWindowExA and the MessageBoxA caption in ShowException. Any other uses of title_ probably need a look too. SetTitle still updates the window when handle_ exists.

A test should pin down three things. The default title is the exe's base name without its extension. After SetTitle(""), Title() returns an empty string. Constructing the object touches nothing outside it.